The scanner for unclaimed entries in the cache folder currently offers CACHEDIR.TAG files for removal. A tag is not cache data. Deleting it only makes backup and archiving tools that follow the Cache Directory Tagging convention copy the folder again. Tag files should never be offered.

Today appendUnclaimed skips four kinds of names. It skips claimed entries and known credential paths. It skips the trash entries and "quillane", and it skips those only when the folder is cacheHome. Everything else under the folder becomes an unclaimed item. A CACHEDIR.TAG sitting directly in ~/.cache, or in any subfolder the scanner walks into, is therefore offered like ordinary cache data. Removing it gains nothing: the file is tiny. The only effect is that backup tools start including the whole folder again.

I could add the tag to isNeverOffered, but that check runs only when relativeFolder == cacheHome. A tag can sit in any cache folder, so I test the name against a named constant at every level. The constant gets a comment explaining the convention. The fake home needs a real tag file with the signature line. It should also be backdated 60 days, probably so it would otherwise qualify as old enough to offer. The BleachBit comparison test must then count that file as kept on purpose.